Fault detection in expression evaluation relies on the floating-point status flags. Reading them after every evaluation is costly, more than a whole short formula takes to evaluate. Faults must still never pass silently. A division by zero, a function's pole, an invalid operation or an overflow must raise EZeroDivide, EInvalidOp or EOverflow, but evaluation of an ordinary formula has to get fast again.

Right now TCompiledExpression::Evaluate is an out-of-line function. It runs the records, then reads the sticky SSE/x87 flags. If a flag is up, it clears the flags and runs again, so that a flag left up by unrelated earlier code is not blamed on this expression. Reading the flags waits for all pending arithmetic, and that wait is the cost. I am dropping the flags altogether. Each operation whose result can leave the finite range from finite operands will check that result with one well-predicted isfinite branch and raise at once. Sum, difference, product, the powers, Proc2 and ColumnValue go through CheckedResult. Quotient and the functions with a pole pass a ZeroDivide hint so that they raise EZeroDivide and not EOverflow.

With that in place, Evaluate can be inline: Run, then one isfinite check on *FResult. That check still matters when the expression is a single variable that already holds a NaN or infinity, because no operation touches it. RaiseNonFiniteValue maps NaN to EInvalidOp and infinity to EOverflow, and I need to define it in the source file. Tests should pin down the following: 1/0, LN(0), COTAN(0), ARCTANH(1) and 0^-1 raise EZeroDivide; SQRT(-1) and ARCSIN(2) raise EInvalidOp; a huge product raises EOverflow; a lone variable holding NaN or infinity is raised; and a flag already set before evaluation no longer matters.